The device identifier file under Documents/zpkdata is read back and sent to the crash collector with every upload. Today only an empty file is treated as holding no identifier. A file that is huge, has an overlong value, spans several lines, is a symbolic link to a file elsewhere, or is a FIFO is not handled as holding no identifier. In such cases the upload could carry junk, the read could reach outside the sandbox, or the start could block. Any file that is not a plain, single, bounded identifier should give way to a fresh identifier, and nothing outside the file should be read or changed.

The existing test, AnEmptyIdentifierFileGetsAFreshIdentifier, shows that internalGetDeviceUDID already replaces an empty file with a fresh 36-character identifier and writes it back. A non-empty file is probably taken at its word. Its contents are read whole through whatever path the name resolves to, then passed on as the identifier. That is why several planted files go wrong. An 8 MB file is read into memory and uploaded. A second line travels with the value into what the collector receives. A link makes us read a file elsewhere and later write to it. Opening a FIFO blocks until a writer shows up.

I want one rule, not a list of special cases. The identifier file has to be a regular file in its own place, not followed through a link. It has to be opened so that a FIFO cannot hold the open. Its value has to be a single line no longer than a fixed bound, which I expose as ZUDMobiConfig::kMaximumDeviceIdentifierBytes so that tests can aim exactly one byte past it. Anything else counts as holding no identifier, just like an empty file. The writer has to replace the planted entry with a fresh regular file instead of writing through it. Only then does the link's target stay untouched. The sandbox's own file-opening helpers already refuse links and non-regular files elsewhere in the project, so reading and writing through them is probably the right route. That still needs a look.

The test builds each case in a clean zpkdata folder. The cases are 8 MB of text, a line one byte over the bound, two lines, a link to a file outside the folder, and a FIFO. For each, it checks four things: the returned identifier is 36 characters, the identifier path is now a regular file by symlink_status, the file holds the fresh identifier, and the outside file still reads "ELSEWHERE-ID". The test runs in the parent process only, and a hang on the FIFO would show up as a stuck test.